When the system random source fails, making the invoke key prints a message and aborts the whole process, and the failure cannot be provoked in a test. A failed key should surface as an ordinary error or exception, so callers can report it and the failure path can be tested.

Right now try_make_invoke_key calls system_random_bytes directly and returns an Error with the text "the system random source failed". make_invoke_key then writes a message to stderr and calls std::abort. Because the random source is hard-wired, no test can drive the failing branch. The abort also bypasses whatever fatal-error reporting the application sets up. The fix is to let callers pass the random source as a RandomSource, defaulting to system_random_bytes so existing calls still compile. The failure message comes from the shared kRandomSourceFailed, so it matches what system_random_u64 now throws. I'm choosing a parameter over a global override so tests stay isolated.

make_invoke_key should throw std::runtime_error carrying "cannot make the invoke key: " plus the error text. The header comment must now say it throws rather than ends the process. With the headers it no longer uses dropped, this file includes only <stdexcept> from the standard library.

A test should pass a source that always returns false. It should assert that the result is not ok and that the error text is exactly "the system random source failed". The startup call site probably moves to its own wrapper, which still needs a look.